Today show, report and draw read whatever files a folder holds. Nothing tells them whether those outputs belong to the inputs now in the folder. An edited PEDIGREE.PRN or ids.csv, a hand-changed output, a deleted output, or a leftover from another run is all shown as if it were current. On an unrun folder, show fails with a bare exit 2. A failed run gives no hint of where to look. I want each run to leave a record that ties its outputs to its inputs. Show, report and draw should stop on any mismatch and name the file. A failed run should point to the report, and a folder with no PEDIGREE.PRN should point to the import command.

At present RunInFolder opens the folder, builds a RunContext on it and returns whatever RunPedprep returns. Nothing is written about which files the run read or wrote. Show and draw open the folder and go straight to RunShow and RunDraw. Report probably does the same. So nothing connects the outputs to the inputs they came from. The existing test shows the symptom: show on a freshly imported folder exits 2 only because PEDIGREE is missing. A folder whose PEDIGREE.PRN was edited after the run would be shown without complaint.

The fix is a record written by the run itself. I wrap the folder's FileSystem in a RecordingFolder. It sees every file the run reads and writes, so it can note each one in a PEDPREP.RUN file along with the pedprep version and a time. Deriving the list from the run's own file traffic is better than hard-coding the output names. The hard-coded list would drift as soon as the run gains or loses a file. The wrapper catches outputs in subfolders such as database/pedigree.dat as well. The time comes from a new clock member on CommandEnvironment, which defaults to std::time, so tests can fix it. The record should change only when a run succeeds. A failed run must leave the earlier record next to the earlier outputs. I still need to confirm where RecordingFolder commits, so that a failure never rewrites PEDPREP.RUN.

Show, report and draw then call a shared PassFolderCheck before doing any work. Putting the check in one place keeps the three commands in agreement and their messages word for word the same apart from the command name. It needs distinct findings for each case. A changed input reads "changed after the run that wrote these outputs". A changed output reads "changed after the run that wrote it". A listed output that has gone reads "an output of the last run, is missing". A folder with no outputs at all says it holds no outputs of a run and suggests running first. Every mismatch stops with exit 1 and prints nothing on standard output. Outputs with no PEDPREP.RUN are probably folders from before this change. For show that is only a warning and still exits 0. The boolean argument that show passes as true and draw as false probably controls this leniency. I need to settle that and decide report's value.

In RunInFolder, a non-success status now adds a hint on standard error, so standard output keeps the run's own text. If the status is kExitInputError and PEDIGREE.PRN cannot be read, the hint names the import command with the folder, or "." and "the current folder" when none is given. Every other failure says that pedprep report for that folder explains why.

Edge cases to watch. Running twice with nothing changed must still pass the check, so the second run's record must match its own outputs. A trailing slash in the folder name should appear in the messages exactly as typed. After a failed run, report --check should return 1 quietly rather than be blocked by a stale record.

The test pins these points down. The record names every output, each one preceded by a space and followed by a newline. Show, report and draw succeed on a fresh run, and show succeeds after a repeat. Flipping one byte of PEDIGREE.PRN, ids.csv or ID.PE, or removing MARKERS.BIN, gives the exact finding for all three commands, with empty stdout for show. A missing record gives the show warning. A failed run keeps the old record and points to report. A folder with no PEDIGREE.PRN gives exit 2 with the import hint. The older test's expectation for show on an unrun folder changes from 2 to 1, with the new message.